The ladder drawing shows only addresses. Reviewers want each contact's and coil's signal comment shown under its address, and block inputs labelled. This should appear on screen and on printed pages alike, so a printout is readable without looking up the comment tables.

Today LadderPaintStyle carries the screen flag, the selection, the cursor and an optional overlay for power flow. LadderPainter::paintLines draws each row and, when an overlay is set, lets it paint over the line. Because the view and the printer both draw through this header, adding comments here gives both of them the feature at once. I'll add an optional pointer to the comment tables on the style, following the pattern the overlay already uses. When the pointer is null, nothing changes. paintLines then calls a free function, paintLineAnnotations, after the overlay for each row.

Keeping that function in its own source file, ladderannotations.cpp, stops the painter from growing. The header now has to include the comments model. The print path needs a job object that can carry the tables, and the frame needs to own the review features that switch this on. A test should check two things: with no tables the drawing is unchanged, and with tables set the comment text appears under the matching cell. Elements whose address has no comment should probably draw nothing extra.